Writing a report to PNG files is slow for long reports. Each page is drawn and written one after another on the caller's thread, so the machine's other cores sit idle. Pages should be drawn and written in parallel. The output must stay exactly the same: the same file names and the same pixels, with a single page still taking the file's own name. All files should still take their places together at commit.

Today PngFiles::add draws each page with one PageDrawer on the calling thread and then writes it through a StagedFile. The first page's image is kept in first_ until a second page arrives, because only then is it known whether the names are numbered. That serial chain is the bottleneck. I will give PngFiles one drawer per core, using std::thread::hardware_concurrency clamped to at least 1 since it may report 0. Each drawer has its own PageDrawer, which probably cannot be shared across threads, and its own thread. add hands page n to drawer n modulo the count. Drawer k then owns pages k, k+count, and so on, so it can track its next page number itself, and a page's file does not depend on timing.

Holding back the first image no longer fits, since threads write as they go. Instead, every page is written under its numbered name. At commit, if there turns out to be exactly one page, that one page is redirected to the plain name. This needs a setDestination on StagedFile, limited to the same folder. commit must first wait for every thread, then gather the staged files into page order by number. A failure inside a thread has to surface: later add calls rethrow it, and the finish step in commit probably does too. Inside Drawer, the thread member goes last so it stops before the drawer and the written files it uses are destroyed. The header can then drop the optional and staged_file includes.

Tests should pin down that the files are identical to serial output, in page order. They should check that a single page takes the plain name, that nothing lands in place before commit, and that a drawing error is reported.